When no file manager is available, the settings page shows an error saying the tool can't be shown and that it lives in ~/.local/bin. Nobody can easily see how that page actually looks. We want an optional visual capture of this state so its layout can be reviewed.

The test nothingToShowTheToolWith already drives the settings view into the state where no file manager can reveal the installed tool. It waits for the cli error scope to hold the expected message and checks that the view lists exactly that message. That proves the text is right but says nothing about how the page looks, for example whether the error sits near the button or gets clipped. I want a rendered image of this state. It should only be produced when rendering is requested, through a shared PageRender support helper, so normal test runs stay fast and free of side effects.

Before capturing, I scroll the view's scroll area so the show-in-Finder button is visible. Otherwise the capture could show the top of the page and miss the relevant area. renderBoth takes a fixed name, settings-no-file-manager, and a 620×640 size. The name "renderBoth" suggests it produces two variants, probably light and dark, though I still need to check. I wrap it in QVERIFY so a failed render fails the test, not just a silent skip. The header and helper must exist in the support directory and be linked into this test target.